In the test for damaged data files, a couple of assertion loops put an `if` and its `EXPECT_TRUE` on the same line, or a single-statement `for` body without braces. This is hard to read, and it is easy to misread which statement a condition or loop governs. Give these bodies braces so each check stands on its own line. What the tests check must not change.

The test `ADamagedFileKeepsEveryWholeStreamAndEveryEar...` in `RootObjectLinkSoundnessTest` compares the copies set aside before and after `config_->Start()`. Several checks are packed onto one line. One is a `for` over `before` that asserts each earlier copy is still there unchanged. Another is an `if (!before.count(copy.first))` inside the loop over `after`, asserting the new copy equals `c.file`. A similar `if (!copies.count(copy.first))` further down asserts the new copy equals `file`. These are the hardest spots to read, and in the same area of the project other long one-liners are being split for layout. I'll wrap the `before` loop body and both `if` bodies in braces, each statement on its own line. I won't restructure the loops or merge them, because the goal is layout only.

The edge case to keep in mind is that `EXPECT_TRUE(...) << "..."` is a macro that expands to an `if`/`else` statement. Bracing it does not change which statement the `if` governs, and the streamed messages stay identical. So behaviour is unchanged: the same conditions are checked, with the same messages and the same `ASSERT_EQ` on the sizes. The one-line `for` over `copies` further down also has an unbraced body, but it is a single unconditional check, so I may leave it as is. No new test is needed. The existing cases should simply pass exactly as before.